The SVG reader's `readElement` has grown into one long function. It decides whether librsvg must draw an element, builds the art for each kind of element Easel draws itself, folds opacity into shapes and pictures, and applies clip-path. All of it sits in a single chain of branches, which makes it hard to read, review or extend without breaking one case while touching another. I want it split into small, named steps, each saying what it decides. Nothing the reader produces should change: the same art, groups, clips, kept elements and warnings.

Today `readElement` computes a set of local flags up front: masked, filtered, boxClip, clipWithText, a paintServer lambda, shape, textual and knownKind. It feeds them into a single if/else chain. The first branch keeps the element for librsvg when any of those conditions holds. The next keeps unknown kinds with a warning. Then come envelopes, groups and anchors, switch, nested svg, use, image, text, the Easel mesh, and finally plain shapes. After the chain it sets group opacity and handles clip-path, wrapping in a clipping group or warning when the reference finds nothing. Each piece is simple, but together they are long enough that the librsvg decision, the per-kind construction and the clip step blur into one another.

Nothing is broken. The need is structural, and it matches the splitting going on elsewhere in the reader: root reading, style properties, gradient chains and text runs are being broken up the same way. My plan has five parts. A `needsLibrsvg` predicate answers the first question. `makeOwn` dispatches over the kinds Easel draws itself and reports through `*isGroup` whether the art is a group made for the element. `makeFadingShape` and `makeFadingImage` hold the opacity rules. `clipByProperty` does the clip step. The kind tests (isShape, isTextual, isEaselMesh, isKnownKind) become file-local helpers in an anonymous namespace, since they touch no reader state. `readElement` then reads as three steps: decide, make, then opacity and clip.

I could have moved only the big predicate out and left the branches inline. But the shape and image branches each carry their own opacity logic with its own comments. Naming them keeps that reasoning next to the code it explains. The isGroup out-parameter is a little awkward, but it is already the contract the opacity and clip steps depend on. Returning a pair would change every call site for no gain.

Behaviour has to stay exactly as it is, so the edge cases need care. The dispatch order in `makeOwn` matters: a `g` with an Easel envelope attribute must be checked before plain `g`/`a`. `*isGroup` must start false and be set only where the old code set it. For svg and use that means only when the art is not kNoArt. For images it means only when opacity is below 1, and the hidden flag must still be applied before that check. In `clipByProperty`, kept art returns untouched. A clip node found by id whose clip art comes back as kNoArt leaves the art unclipped and silent. A non-empty, non-"none" reference that resolves to nothing still warns with the same text. Text groups are still wrapped rather than clipped in place, through the `doc_.art(made)->text` check.

`needsLibrsvg` is const, so `byId` has to be callable on a const Reader. That probably already holds, but it needs a look. The lambda still uses `ids_.at(p.ref)` as before. The header needs declarations for the five new members. I should confirm nothing else referenced the removed locals.

Since this is a pure restructuring, the existing reader tests are the main guard and must pass unchanged. The ones worth pinning down if they are missing:
- a shape with both fill and stroke and opacity below 1 comes out as a group carrying the opacity, while a fill-only shape has the opacity folded into its fill;
- an image below full opacity gets wrapped, and a hidden image is marked hidden;
- a text clipped by a clip path is wrapped in a clipping group;
- a dangling clip-path reference warns;
- mask, filter, a box-unit clip, or a pattern fill each yield kept art;
- an unknown element is kept with its warning;
- a switch reads only its first passing child.